The Garmin receive path corrupts binary frames whose data happens to contain a "$" followed by CR LF. These bytes show up naturally in positions, counts and similar fields. When such a frame is still arriving, the receive logic sees a complete NMEA-style sentence inside it and cuts that out, and the frame is lost. A partly received frame should be left alone until its end arrives, however the serial reads split it. This keeps transfers reliable whatever the payload holds.

Right now `Unit_Waiting` first asks `Framing::Find_Frame_End` for a complete frame. If there is none, it falls back to `Find_Sentence`, which treats the first "$" (else "@") and the first CR LF as a sentence. `Take_Unit` makes the same choice. The trouble is with a frame that has begun with DLE but whose end has not come in yet. If its data so far holds "$" and CR LF, the sentence check matches across it and reports a unit ready. Then the sentence path is taken and the frame is chopped. The test for splitting at every offset should cover this. Its data would include '$', 0x0D, 0x0A alongside stuffed DLEs, so the cut points inside the frame pass through the window where only part of the frame is buffered.

I want to decide that a frame is in progress when the buffer starts with DLE, after skipping the single LF a sentence leaves behind, and no frame end is found yet. In that state `Unit_Waiting` returns false and `Take_Unit` takes the frame path. I check only the start of the buffer, not any DLE anywhere. A DLE inside sentence text or noise must not block sentences forever.

The state also needs a limit. If the buffer has grown past the longest possible wire frame, it is not treated as a frame in progress anymore. That way a stray leading DLE can't stall sentence parsing until `Bound_RxBuffer` trims the buffer. I'll put that maximum in a named constant, 518, next to `kRxBufferMax`. An empty buffer, or one holding only the LF, is not a frame in progress.